The configuration screen fills its printer lists once, when it opens, from whatever list is in memory. Now that the printer list is read off the UI thread, the lists can show a stale or empty set of printers and never catch up. Nobody is told when the list could not be read. The lists should follow each new read and keep what each one shows. A failed read should be stated on the screen. When the operator chooses a printer that is a raw queue, a warning should appear.

Today Form_Load calls printer().refreshPrinters(), takes printerNames() once, and adds those names to the six role lists and to Combo6. The refresh now happens off this thread, so the first fill uses the old list and nothing fills the lists again. I'll move the filling into its own member, fillPrinterLists(), and call it at load. I'll also connect it to PrintEvents::listRead so each new read refills the lists. Refilling with clear() and addItems() would lose the selection and send change signals into syncRoles. So the fill keeps each list's shown text and index and blocks its signals while it works. A list with nothing chosen (index -1, empty text) must stay unchosen, not fall to the first printer.

I also add a hidden red label, listTrouble_, under the printer grid. It explains why the list could not be read, for as long as that lasts. Separately, when Alterar confirms a choice (the caption was Grava) and the chosen queue is raw, the screen shows rawQueueWarning. Tests should pin that selections survive a refill and that an empty selection stays empty.